The login dialog exposes its title label, user and password fields and its Entrada and Sair buttons as public members. The tests reach straight into them, and any other code could as well. That ties every caller to the dialog's internal layout and lets outside code rewire widgets behind the dialog's back. The widgets should be private, so that the dialog's public surface is only its behaviour: the password check result and the program-ending hook. The login tests must keep checking the same things: focus moves, upper-casing, password echo, the outcomes of Entrada, the connection error message and Escape.

Right now TfrmLogin declares lblTitulo, edtUsuario, edtSenha, btnEntrada and btnSair in its public section. The login test fixture and most of the tests use them directly, as in login->edtUsuario. That is the only reason those pointers are public. The dialog's real contract is smaller: senhaConfere(), the encerraPrograma hook, result() and visibility. I want to move the five pointers into the private section next to entrada() and saiDaSenha(). The same cleanup is going through other dialogs: TFrmFilial's dataset, toolbars and name field, and the commission dialog's employee combo, whose test now finds it by name.

Once the members are private, the tests can no longer touch them. I could make the test fixture a friend or add public accessors to the dialog. Both would put test concerns back into the production header, which is what I'm trying to undo. Instead I'll look the widgets up from outside by object name, with the same child<T>(parent, name) lookup the commission test uses. In the login fixture I'll wrap that in small accessors named after the fields: usuario, senha, entrada, sair and titulo. Each test body then reads almost as before, and the lookup strings live in one place.

This only works if the dialog actually sets objectName on each widget to "lblTitulo", "edtUsuario", "edtSenha", "btnEntrada" and "btnSair". I still need to check the constructor and add any setObjectName call that is missing. I also need to check what child does when nothing matches. If it fails the test loudly, a renamed widget shows up at once. If it returns null, I'd get a crash, which is worse. The accessors look the widget up again on every call instead of caching it. That matters for OutcomesOfEntrada, which calls SetUp and TearDown inside its loop, so `login` is rebuilt on each pass and a cached pointer would go stale. It also has to be a unique match, so no other child of the dialog may reuse those names.

One naming detail needs care. OutcomesOfEntrada also calls usuario::nome(), and I'm adding a member function called usuario. In a qualified name like usuario::nome, lookup of the part before the colons only considers namespaces and types, so the member function should not hide the namespace. I'll still confirm it compiles cleanly rather than assume so. Beyond that, each test keeps its steps: typing, Return to move focus, clearing and retyping the password, sending a FocusOut to the password box from the message hook, and clicking the buttons.

Other code outside the tests may also read these login members, for example whatever shows the login at startup. After the move that code will stop compiling, so I need to search for every use and either route it through the dialog's own behaviour or drop it. The header changes for TFrmFilial and the commission dialog follow the same pattern, and their tests need the same by-name lookup where they touched fields directly.

The tests should pin down unchanged behaviour through the new access path. The title text must still be "QOX ADMIN - LOJA :OTICA E FOTO VISAO CLARA". The user field must start with focus and upper-case what is typed. Return must move focus to a password-mode field. Each Entrada case must give the same acceptance, the same messages and the same user name. A connection failure must show exactly one Portuguese message. Changing the name must clear the password, while an unchanged name keeps it. Escape must call the ending hook, and Sair must reject the dialog. These tests also show, as a side effect, that the object names are set correctly.